Text a user types into one destination name by hand, such as the date added by "Append Date to All", does not go through the naming's own rules today. It can therefore carry characters the naming would never put into a generated name: non-ASCII characters when the naming is ASCII-only, or "/" and ":", which the default replacement pairs change. Such a name can point into an unintended folder or be refused on disk. The typed text should be made valid exactly the way this naming makes its generated names.

At present, expandDynamic cleans each expanded piece inline. When m_ansiOnly is set it folds every character above 127 to ASCII with XCharToASCII. Then it runs MakeValid with the m_characterReplacement pairs and keeps slashes, because a dynamic pattern can build subfolders. Nothing else on KRAFileNaming offers these rules, so a caller that holds loose text meant for one name has no way to get the same treatment. I want one private helper, applyNameRules, that does the folding and MakeValid and takes keepSlashes as a parameter. expandDynamic calls it with true, so its behaviour stays as it is. A new public validNameText calls it with false, because hand-typed text is part of a single name: a "/" in it must be replaced, not left as a folder separator. I don't want a second copy of the rules that could drift from the first.

The tricky part is where the text goes. It is appended behind a name, so its leading blanks and dots are not really at the start of a name. Validation would probably trim them as if they were, so I put the "\x01" placeholder in front, as expandDynamic already does for continuesHead, and cut it off afterwards with MidToEnd(2). The header needs a forward declaration of XFileName for the private helper.

Tests should check several things. A "/" and a ":" in the text come out replaced under the default pairs. A leading " ." survives. Non-ASCII text is folded only when the naming is ASCII-only. Output from expandDynamic is unchanged. Whoever calls this for "Append Date to All" still needs a look.